The start-up benchmark compares the demo's time to first frame against a baseline program that binds no texture at all for the logo, so "tex" samples as black. The demo, however, must build its logo texture with OpenGL's mipmap generation before it can draw, and the baseline skips that work entirely. As a result we cannot tell how much of the start-up gap comes from that unavoidable texture work and how much is real overhead. The baseline should optionally do that same texture work, so the benchmark can report the gap with it accounted for.

The baseline program takes exactly one argument, SECONDS. It sets the demo's GL attributes, opens the window, gets the drawable size, and calls draw->bind(0), so the shader's "tex" sampler reads from no texture. That is deliberate, because the baseline is meant to be the least start-up possible. But the demo decodes the logo and generates a full mipmap chain on the GPU, and the runner process divides the demo's first-frame time by the baseline's. Part of that ratio is therefore texture creation and mipmap generation, which any real program showing the logo would have to do. I want a second comparison that isolates this cost.

I would rather not make the baseline decode the real logo, because it reads no file and should stay that way. The mipmap generation cost depends on the texture's size, format and level count, not on its contents, so a uniformly grey buffer of the logo's size does the job. I'll write a helper that allocates 575×200 RGBA bytes of value 128 and creates immutable storage with glTexStorage2D at 10 levels of GL_RGBA8. That is the full chain for a largest side of 575, since floor(log2 575)+1 is 10. It then uploads level 0 and calls glGenerateMipmap. It also sets the same wrap and filter parameters the demo's logo uses: repeat wrapping, linear magnification and linear-mipmap-linear minification. I still need to confirm the demo really uses those values and that size. The texture is created in the same place the bind happens, so its cost lands inside the time to first frame.

On the command line, the option is accepted only as the exact second argument, so argc must be 3 and argv[2] must be "--mipmapped-logo". Anything else with three arguments still gets the usage message, and plain two-argument use behaves as before. The usage text and the header comment both need to mention the new option.

The runner also needs to pass this option through run_once and run_pairs. It should run an extra set of pairs with the shader cache off and print a row labelled against the mipmap-generating baseline. A useful check is that the baseline with the option starts up and presents. Its first-frame median should then sit at or above the plain baseline's, which should shrink the ratio in the new row.